The GL transaction window passes information to the invoice applications window through shared globals and shared queries. It sets FormModeText, ApplyAmount and Settings[ApplyInvoiceMode], fills qryArpgldr/qryArpglcr, and plants a fake row in qryGltran. This couples the two windows, leaves shared state in a changed condition, and makes them hard to test. The applications window should be handed what it needs directly and should give back the edited list.

Today cmdApplyClick sets FormModeText and ApplyAmount. It reopens the side's application query with nTranrecno -1 and appends every application into it, then filters that query to the line. It reopens qryGltran with a single row carrying gltranrecno2, toggles ApplyInvoiceMode around OpenWindow, and afterwards reads the query back into apps. The detail form then finds the line through qryGltran via currentGlLine. Every window reaches into the same globals, so a test hook has to fake the exchange the same way. The test appends a row to dtaQry->qryArpgldr and reads qryGltran to know the line.

I'll bundle debtors, readOnly, transaction, line, amount and the applications into a request object. I'll pass it as the window request's context, and copy request.applications back into apps only when not displaying. I'm not keeping the query-based handshake with cleaner names, because the shared queries are exactly the coupling I want to remove. The payee-follows-line logic stays on apps.

Knock-on changes: TfrmArpglb takes the request, and the detail and selection forms take the list plus a scope. The fixture stops seeding globals. In this test the hook should cast r.context to the request and record "debtor"/"creditor" and the amount. It should append a GLApplication for request->line and pin that the form takes that row back.